The shared logging helper is a free function named `log` living under core. That name collides with the math `log` that files such as the road scene pull in from <cmath>. It should get a distinct name and move to a lower-level base area, with every caller updated.

Today this shader code includes "core/log.h" and reports compile and link failures through `log(stderr, ...)`. The declaration is a printf-style `log(std::FILE*, const char*, ...)` marked with `QUEX_PRINTF_LIKE(2, 3)`. A global function with that name sits in the same overload set as the C library's `log(double)` wherever <cmath> is included, as in the road scene and glyph drawing code. Probably that makes mistakes produce confusing overload errors, and the intent at a call site hard to read. I could wrap the function in a namespace instead, but every caller would then need qualifying or a using-declaration. A distinct plain name keeps call sites as short as they are now.

The header also moves to a base directory, together with the file watcher, and the include paths follow. The shader's messages, their "[Shader]" tag and the stderr stream stay the same, and so does the early return path. The printf attribute stays on the new declaration, so format checking is kept. Every other caller must be renamed as well: post-process, font, texture, timeline, headless context, smoke scene and more. Any build file listing sources by path still needs a look. A test should pin down that nothing still includes the old header or calls bare `log(` with a stream. It should also confirm that the renamed function writes the formatted text unchanged to the given stream.